The footer's help menu also carries the "Language" submenu, so anywhere that help menu is offered the language choice comes along with it. I want the help menu to hold only "Help & FAQs" and "Copy diagnostics", while a right click on the footer still offers those plus "Language".

Today `helpMenu()` lazily builds a menu with "Help & FAQs" and "Copy diagnostics", then appends `languageMenu()` as a submenu. The footer's context menu pops that same menu, so the help menu and the footer menu are one object. Anyone who asks for the help menu probably wants only the support items, and cannot get them without "Language". I'll split it. `helpMenu()` keeps only its two actions. A new lazily built `footerMenu()`, held in a `_footerMenu` member next to `_menu` and `_languageMenu`, reuses the help menu's actions, adds a separator and then the language submenu. Sharing the `QAction`s instead of creating them again keeps one set of translated texts and handlers. The header comments need to move to describe each menu separately.

The `customContextMenuRequested` handler has to pop `footerMenu()` instead. The Italian screen test, which gathers menu texts for translation checks, should read `footerMenu()` so that nothing there goes unchecked. A test should pin down that the footer menu contains the language menu's `menuAction()`. It should also check that the language choices are listed in order ("Lingua del sistema", "English", "Italiano") with the system's choice checked at first. Picking English while Italian is shown should store "en" and show the restart message. Picking Italian should store "it" and show nothing. Picking the system's choice should remove the preference and show the message again.